Barcodes and check boxes in FastReport files currently come out only as placeholders. They are positioned but never drawn in prepared reports. Barcodes also cannot be added or edited in the designer. Reports that rely on them should render and edit them properly, like memos, shapes and pictures.

The class table maps FastReport class names to an ObjectKind. It lists TfrxReport, the pages, memo, line, shape, picture and TfrxRichView. TfrxBarCodeView, TfrxBarcode2DView and TfrxCheckBoxView are not in it, so they fall through to something generic. The ObjectKind comment calls OtherView "positioned, not drawn", and the property-spec code tells check boxes apart from other views by comparing className against kCheckBoxClass. I want Barcode and CheckBox as their own kinds. Mapping both barcode classes to Barcode lets the preparer draw either, and the engine's barcode layout handles more symbols than the designer offers. I add three entries to the table, which means its declared size changes from 10 to 13. If I miss that, the constant will not compile.

Promoting these kinds touches several places. ReportObject::isView has to count both as views. The preparer's drawView switch needs cases for them, evaluating the data expression or falling back to Text or Checked. propertySpecsOf gets a CheckBox case and a Barcode case, and TfrxBarcode2DView stays on the generic spec list because the editor only knows the linear symbols. The designer's addObject needs a Barcode kind with a sensible default size and default data. Tests should load each of the three class names and check the kind they get and that isView is true. They should also check that a prepared page emits drawn items for both, and that a newly added barcode gets the intended BarType and size.